A sung note today plays its syllable once at its natural length and then ends, whatever the key does. Holding a key longer does not hold the note, and letting go early just fades the sound out, cutting off the final consonants. A singing voice should instead sustain the vowel for as long as the key is down. On release it should finish the syllable naturally with its closing consonants. A key let go very early should still give a short vowel and the ending rather than a clipped fragment.

Right now SpeechVoice plays a segment's audio straight from the ring through takeInput until the next utterance begins. release() only starts a short fade from the given frame, and a note that has not started by then never starts. A Segment carries just its start, startFrame, noteId and a playback rate. Nothing knows where the vowel sits, so nothing can be held. The engine does not yet report where the last vowel begins and ends when a job finishes; once it sends that span, a sung syllable can be announced once it is complete, together with that span. I plan to add loopStart, loopLength and loopRate to Segment, plus a shortcut point.

I will not seek back in the ring for each repeat. The ring may already have moved on, so I copy the loop into a fixed buffer, m_loop, as the audio streams past. While the key is held, playback wraps from the loop's end back to its start. Once m_letGo is set, it finishes the current pass at the wrap and carries on into the tail.

If the key is released before the shortcut, playback jumps ahead to loopStart through skipStream. I will move the old takeInput body into takeStream and rebuild takeInput around it. A loop longer than kLoopFrames gets disabled in switchSegment. noticeSegment must count looping as more audio to come, or the voice will end while held. The comment on release() needs updating to match.

Tests should cover three cases. A held key repeats the loop exactly. A release mid-loop plays on to the end of the syllable, not a fade. A release before the shortcut jumps to the vowel and plays both the loop and the tail.